This file no longer matches the project's formatting style: an include sits out of alphabetical order and a long constructor call is wrapped differently from how the formatter would wrap it. I want it back in line so a format check stays quiet and later edits show only real changes.

In the include block, `QTableView` comes before `QStyleFactory`. Sorted order puts `QStyleFactory` first, so a formatter that sorts includes would reorder them. Inside `main`, the `QMouseEvent move(...)` that sends a mouse move over the XY plot breaks after `Qt::NoButton`, leaving `Qt::NoButton, Qt::NoModifier` on the next line. The formatter probably packs arguments up to the column limit, so the second `Qt::NoButton` fits on the first line and only `Qt::NoModifier` carries over.

I am only reordering and rewrapping, not changing behaviour. The event's type, position, global position, buttons and modifiers, and the `sendEvent` to `xy` stay exactly as they are. Header order here should not matter, but I still need to confirm the build is clean. Other files, such as the `QtUi` loop over the plots, probably get the same formatting pass. No new test is needed. The existing run should behave as before, and the format check should report nothing for this file.